Loading, querying and saving settings files through TvirIni costs far more allocation than it should. Large files or code that reads many entries feel slow for what is simple text work. The behaviour must stay exactly as it is: section and key names match without regard to case, comments and unknown entries survive, the order of sections and keys is kept, and the saved text is unchanged. In addition, writing a value that an entry already holds should leave that line untouched.

Right now every step makes new strings. The constructor decodes the file, then PodzielLinie splits it into a QStringList. Parsuj calls Trim on each line, on the section name and on the key, UstawWpis trims the value, and each call returns a copy. Each lookup of a section or key goes through Klucz, which, unless the name is already lower-case ASCII, builds a lower-cased or case-folded copy to use as a QHash key. Sekcja::klucze maps folded key text to a line number, and FindeksSekcji maps folded section names to Sekcja pointers. XtrescIni first calls Serializuj to build a full QStringList and then joins it. None of these copies is needed, because the text already exists in the decoded buffer or in the stored lines.

I plan to work on views. Przytnij trims a QStringView by cutting characters up to U+0020 at both ends. I take that to match what Trim does, but I still need to check Trim. Parsuj(QStringView) walks the decoded text and finds line ends itself: CR, LF or CR LF. A lone CR counts as a line end and empty lines are skipped anyway. Each line goes to ParsujLinie, which takes the current section by reference so that a header can switch it. Parsuj(QStringList) stays and feeds the same function, since other paths probably still hand in a list. UstawWpis takes views, and the source line becomes an empty-by-default view instead of a pointer. A line read exactly as it would be written is still kept as it is.

For the indexes I do not want a hash keyed by folded copies. Instead I use IndeksNazw, which stores a name hash from SkrotNazwy and an integer. On lookup it compares the candidate's own text through a callback: KluczLinii for keys (the text before the first "=") and the stored name for sections. That way no key string is stored twice. Case-insensitive matching now depends on SkrotNazwy and the comparison inside IndeksNazw, which I should confirm both fold case the same way. The section index now holds positions in Fsekcje rather than pointers. So EraseSection can no longer remove a single entry: once a section is erased, the ones after it move up, and I rebuild the index with IndeksujSekcje. Czysc and MowaTrescIni clear the new index the same way they cleared the old one.

XtrescIni can write straight from the sections. It reserves at least the needed size first, counting six characters per section for the brackets and two CR LF pairs. It then writes "[name]", the lines, and a blank line after each section, and it skips the unnamed section when it has no lines. This has to produce the same text as Serializuj, so I need to compare it with that function rather than assume.

When a key already exists, the old code always rebuilt the line as the trimmed key, "=", and the new value. Now I keep the key's original spelling and rewrite the line only if the key had surrounding spaces or the stored value differs. Writing an unchanged value then costs nothing. ReadString returns a view-trimmed value and makes a copy only at the end.

Tests should cover the following. Keys and sections must be found regardless of case, including non-ASCII names. Files with LF, CR and CR LF line ends, blank lines, and padded names and values must parse correctly. When a key appears twice, the first occurrence must win. A key containing "=" must be indexed by the text before its first "=". After EraseSection, the sections that come later must still be found. Rewriting a value must preserve the key's case. XtrescIni output must be byte-for-byte the same as before, including when the unnamed section is empty.